On Windows, reloading the scene (f5, or a reload triggered by watching the files) never works. The check that must vet the new text before it replaces the running scene can only run apart from the program on Linux, where it forks. On Windows it refuses outright, so every reload is rejected. I want Windows reloads to be checked and applied the same way as on Linux. A broken file should leave the running scene untouched, and the diagnostics should name the same lines and columns. The text should reach the check byte for byte, with no CR LF folding and no early end at Ctrl+Z.

Today CheckSceneText forks. The child, in CheckInChild, clears sceneStdinText and checkDiagnostics, installs CollectDiagnostic as sceneDiagnosticHook, and loads the text. It prints the diagnostics to a pipe and leaves with _exit, so the parent's atexit handlers for the window and GL never run. The parent reads the pipe and maps the exit status to 1 or 0, or to -1 when the child did not exit normally. Under _WIN32 the function just returns -1, so every reload on Windows is refused. A child is needed because the loader fills the one global scene model: checking in-process would already have replaced the running scene.

Windows has no fork, so the only way to get a fresh address space is to start the program again. I'll add a hidden option, RELOAD_CHECK_OPTION, declared in the header as "--reload-check". A process started with it reads the scene text on stdin and takes the reported file name as the one argument after the option. It writes the diagnostic lines to stdout and exits 1 on errors. The work the forked child does today moves into CheckTextHere, which returns the status instead of calling _exit. The Linux child calls it with the fdopen'd pipe and passes the result to _exit, keeping the comment about atexit handlers. The Windows entry, RunAsReloadCheck, calls it with stdout. Sharing one body keeps the two platforms' checks identical, which matters because the reports are meant to be the Linux build's byte for byte. On Linux, RunAsReloadCheck is a stub that returns false.

The parent side on Windows, CheckSceneTextInChildProcess, goes in a separate Windows source file, reload_windows.cpp. It launches the process, feeds it the text and collects the output with the same 1/0/-1 contract. Here CheckSceneText becomes a thin call to it with ReportedFileName(). Every program that can reload has to call RunAsReloadCheck first thing in main, before installing signal handlers or opening anything. That means the main program and the replay tool, since either may be the executable that gets relaunched. The check must take exactly argc == 3 with argv[1] equal to the option, so an ordinary command line is never mistaken for one.

The edge to watch is stdin mode. The Windows C runtime opens stdin in text mode, which folds CR LF and stops at Ctrl+Z. That would shift columns and cut the text short compared with what the parent read, so RunAsReloadCheck sets stdin to _O_BINARY before reading. It then reads in 64 KiB chunks until fread returns 0. The startup binary-files setup now also sets stdin binary, for the table sizes read there. Setting it again right at the point of use keeps the check's correctness local rather than dependent on initialisation order. stdout is already binary from that startup code.

Tests should pin down that a CR LF file with a stray Ctrl+Z reports its error at the same line and column everywhere; the ambler-check test covering "Hod.pro:2:1: error: malformed number" does that for the checker itself. A folder named like the scene should still be reported as "a folder, not a file". On Windows, a broken edit should leave the running scene in place and an f5 with valid text should load it. Both need a look once the Windows launcher side exists.